In the order options form, the check boxes are only drawn over the two group frames at absolute form positions. They do not belong to the frames as VB controls do. The boxes should really sit inside "FrmBill" and "FrmOther", positioned relative to their frame, so that the form's layout and grouping match the original.

Today frmOrderOption::AddBox takes a name and an absolute top. It places each box at 120 + kBoxLeft across the form, so the code repeats the frame's own offset of 120 and each frame's top by hand. Frame is only a Label subclass in label.h with no notion of contents. The header includes label.h only to get that Frame. I am giving Control a container, settable through SetContainer, and moving Frame into its own frame.h with a list of contents. AddBox should then take the frame and a top relative to it. The header includes frame.h instead of label.h, and every call site passes *FrmBill or *FrmOther with frame-relative tops.

I am passing the frame as a reference rather than a pointer because every box here belongs to a frame. Edge cases live in SetContainer. A frame on another form, or a frame that is the control itself or lies inside it, raises error 5. A control that is destroyed must leave its frame's list. Tests should check that:
- each box reports its frame as Container;
- the box's coordinates are relative to the frame;
- the frame lists the boxes it contains;
- those error cases raise and leave the control where it was.